In the simulated game, a ped's airborne state and vehicle seat are a few loose flags that tests set by hand. The sim should model being in the air, knocked over or seated the way the game answers for them. The kept-look test must still show that a kept look waits while the protagonist is in the air and applies once they are back on their feet.

Right now this test sets `player().inAir = true`, steps 30 frames and checks the model is still player_two. It then clears `inAir`, sets `seat` to `GettingIn`, steps and checks again, then sets `OnFoot`. The Ped is losing those fields. Airborne and ragdoll flags move into a `Posture` member, and the seat enum goes away because vehicles become real objects with occupants. So none of this compiles any more. Instead of writing `posture.inAir` directly, I put the player in the air with `putPlayerInAir(AirState::Jump)`. That helper sets whatever the game answers for a jump. Afterwards `landPlayer()` resets the posture to standing.

The getting-in step has no cheap equivalent now, because it would need a vehicle with the player in it. I drop it here. I still need to check that the refuse-while-seated case is covered by a test that builds a vehicle. This test also matters because a model swap while airborne would start the fall-death countdown. The test should pin down that the model stays player_two through the jump, and that 30 frames after landing the dressed freemode female appears.